The drawing form's luminance tool bar builds its button hints from a private table of sixteen strings such as "OSDFILL=7 (47 IRE)". These texts duplicate level naming that is meant to be shared, so they can drift from what other parts of the program call the same levels. The tooltips should use the project's common level names, so that every place describing a fill level reads the same.

Right now Build_Luma_Tool_Bar loops from level 15 down to 0 and passes kLumaHints[level] as the hint to Add_Tool_Button. kLumaHints is an anonymous-namespace array in this file, one entry per level, pairing the OSDFILL value with an IRE percentage, or with "Transparent" for level 0. Level_QColor and Two_Digits already come from shared helpers, but the text is hard-coded here. So if the shared naming of levels changes, or some other widget such as the level picker shows different names, this tool bar quietly disagrees.

I'm going to drop kLumaHints and the anonymous namespace around it, and pass Level_Names[level] instead. I need to confirm that Level_Names exists in a header this file already includes, that it holds at least sixteen entries indexed by level, and that its element type converts to whatever Add_Tool_Button takes for its hint, just as const char* did. I'd rather not keep a local copy that points into the shared table, because that is exactly the duplication I'm removing. The visible tooltip text changes to whatever Level_Names holds, which is probably fine but still worth a look. A test should check that each ToolButtonFILL[level] hint equals Level_Names[level] for all sixteen levels, including both ends, 0 and 15.